Two problems in reading the INI configuration. First, files whose line endings were mangled by a conversion, with "\r\r\n" pairs or a trailing lone "\r", should still give the right values, e.g. fTop=20 and fLft=30. Second, a stored work folder path that is not valid CP949 text, such as a name cut in the middle of a syllable, must fall back to the program's default Work folder. No folder named with replacement characters may be created on disk, and the stored value must stay as it was.

ReadIniInteger and ReadIniValue probably strip a single "\n" or "\r\n" from each line. An extra carriage return then stays attached to the value, so "20\r" either fails to parse or makes the key look different. I'll have the line reader trim every trailing "\r" (and likely surrounding whitespace) before splitting on '='. That is simpler and sturdier than recognising the particular doubled forms one by one. The tests write a section header ending in "\r\r\n" and a final line ending in a bare "\r", so the section match also has to tolerate this, not only the values.

For the work folder, ReadWorkFolder probably converts the stored CP949 bytes to a wide path. Invalid bytes like 0xFF 0xFE become replacement characters, and create_directories then makes a folder with that name. I'll have the conversion fail strictly on undecodable input, and treat that failure the same way as the existing bad-path case: return program + "Work/". The config is left untouched, so ReadIniValue still returns the garbled bytes. Repairing the stored value would throw away whatever the user meant. The test should pin three things: the folder resolves to the default, wPath is unchanged, and the number of entries in the program directory stays the same, so no stray directory appears.